The limiter circuit test that compares every mode against the circuit at the tabulated resistances copies each parameter tuple on every loop pass. Some compilers probably flag this as a needless copy, which adds noise to the test build or breaks it where warnings are errors. The test should build cleanly and check exactly what it checks now.

Inside the mode loop, the test walks a braced list of two tuples, each holding a resistance, a capacitance, an amplitude and a weight. It unpacks them with a structured binding declared `const auto`, so each element is copied out of the initializer list before being unpacked. std::tuple is probably not trivially copyable, which is the case where range-loop copy diagnostics tend to fire. The copy serves no purpose, because the body only reads rOhms, c2, amplitude and weight to compute rf and set up a CMVXSVDiodeLimiterSimulation.

I will bind by `const auto&` instead. The initializer list's backing array lives for the whole range-for statement, so the reference stays valid on every pass. Dropping the `&` or writing plain `auto` would still copy, so the warning would stay. Nothing in the body writes through the bindings, so the results are the same and no assertion needs to change. No new test is needed. What matters is that the test builds without the warning and still passes for both modes and both tabulated resistances.